While a long command runs, the main window is disabled whole, so its progress display and Cancel button cannot be used either. The user should be able to cancel a running command while everything else in the window stays inert. Dialogs opened from the window must not be affected.

Today MainWindow::SetBusy(busy) just calls setEnabled(!busy) on the whole window. Qt then disables every descendant, including whatever shows progress and the Cancel button, and a child cannot be enabled under a disabled parent. So I let SetBusy take an optional widget that stays active. The window stays enabled, and I walk its direct children myself. I skip the active widget and any separate windows such as dialogs. I recurse into children that are ancestors of the active one, and disable everything else. Children already carrying Qt::WA_ForceDisabled are left alone so that re-enabling doesn't wake controls that were off for their own reasons. I keep the list as QPointers, because widgets may be deleted while busy. I also disable the surrounding parts before enabling the window, so nothing takes input in between.

This walk belongs beside the other widget helpers, and MainWindow needs a member to remember what it disabled. Every SetBusy call first re-enables that list, which makes repeated or nested calls harmless. A test should check that the active widget and its ancestors stay enabled while busy and siblings do not. It should also check that controls disabled beforehand stay disabled afterwards, and that SetBusy(false) restores the rest.